A batch run can only send requests one after another, as fast as the terminal answers. A tester cannot make a batch line cancel itself part-way, the way an operator presses "Annuler" on the tool, and cannot leave a gap between two requests. Cancellation and slow-operator timing therefore can't be scripted or replayed. A batch line should be able to ask for its request to be stopped a given number of seconds after it starts, in the same way "Annuler" stops it. A line should also be able to be a plain wait before the next request, and a stop signal should end that wait at once.

Today `runAll` walks `settings.requests`. It installs `SetWaitCallback(&Progress::onWait)` only when `showProgress` holds, meaning there is a line and stderr is a terminal. `Progress::onWait` does one thing: it redraws a "waiting for the terminal… N s" line once a second. So the only hook that runs inside a request's wait is tied to display. That wait is the one place a stop can be asked that belongs to the request in flight and to no other. It is where the tool's "Annuler" acts, by calling `StopTransac()` while the exchange is waiting.

The parsing side is handled elsewhere. `Request` now carries `stopAfterMs`, and pause lines carry `pauseMs` and answer `isPause()`. This file has to act on both fields.

For the planned stop, I put the deadline into `Progress` rather than starting a timer thread or checking between requests. A timer firing from outside could land after the request has finished and reach the next one. Asking from inside `onWait` means it can only act on the exchange that is waiting. `begin` takes the request and resets `stopAsked`, then sets `stopAt` to start plus `stopAfterMs` only when the request has one. `onWait` calls `StopTransac()` at most once, when the clock passes `stopAt`. It then returns early unless `show` is set, so the progress line appears only where it did before. In `runAll` I install the hook and call `begin`/`end` when `waitHook` holds. `waitHook` is `showProgress` or any request having `stopAfterMs`, and `Progress::current().show` is set from `showProgress`. One edge remains: if the request never enters a wait, or the wait callback isn't called often enough, the stop lands late or not at all. How often the callback fires still needs a look.

A pause is not a request, so it must not go through `run`, the line, or JUnit. I handle it at the top of the loop. The wait is skipped if output has failed, a stop signal is in, or `stopOnFailure` holds and something has failed. In those cases the normal checks just below still end the run. The wait loops on `signals.waitFor` until the deadline, adding one millisecond so rounding down doesn't spin, and it leaves as soon as `signals.stopped()` is set. It then counts toward `done` and continues, with no report, no answer and no line opened. That fits the parser's change to `needsLine()`, which ignores pauses.

The tail needs care too. The loop that writes `junit.notRun` for the requests not reached must skip pauses, or a skipped pause would show up as a test case. The "stopped early" check compares `done` against the whole list, and pauses are counted in `done`, so a stop that lands during a final pause does not report as early. That seems right.

Tests should pin down several things. A `stop_after` request is stopped through the wait hook even without a terminal on stderr. The stop is asked only once, and it never carries over to the next request. A pause delays the next request and ends immediately on a signal. Pauses never appear among JUnit's not-run cases. The parse side of these lines is already covered by the batch tests.